The opening comment of the Windows command-line source says more than it needs to. It re-explains how Windows hands over a command line and repeats its UTF-8 argument. It should be shorter but keep every point a reader needs: the tail stays as typed, and names stay UTF-8.

The file opens with six comment lines. They explain that Windows gives a program its command line as one text and that the tail is cut from it as it stands, with quotes and runs of spaces kept, so the runtime's argument splitting cannot change the name the user typed. They add that the tail is kept as UTF-8, which can hold every name the file system can hold, while the ANSI code page could turn Ł into L or a missing character into the wildcard '?'. The code below it is fine; only the prose is heavy. Other Windows sources are getting the same tightening now, for example the file-system source, so this should match their shorter style.

I will keep the substance: the tail is cut from the command line as Windows holds it, and it stays UTF-8. The Ł and '?' examples stay because they show concretely why the ANSI code page is rejected. I drop the sentence introducing how Windows passes the command line and the claim about every file-system name, since the examples already make that case. Nothing compiled changes, so no test is affected. A build is enough to confirm that only the comment moved.